Saving settings can fail with a misleading or meaningless reason, because the error text comes from errno after stream operations that do not reliably set it. When writing the settings file fails, the message should give the real cause, and settings writes should follow the same file-writing behaviour as the rest of the project.

Right now `save_settings` opens a `std::ofstream` with `binary | trunc`, streams `serialize(s)` into it, closes it, and after the open and after the close it throws `Error(velmora::errno_text(errno))` if the stream is in a failed state. The C++ streams do not promise to set errno, so the reported cause can be stale or unrelated, above all for a failure at close. This is also hand-rolled file I/O, probably like other places in the project. I would rather route the write through the shared helper `files::write_all(path, serialize(s))`, which can report the OS error directly, than patch errno handling here.

The surrounding `with_context("Impossible d'écrire les réglages", ...)` stays, so the prefix on the message is kept. I still need to check that `write_all` throws something `with_context` wraps the same way, and whether it truncates in place or replaces the file. `<fstream>` can go. I should check whether `<cerrno>` is still needed elsewhere in the file. A test should save to a path that cannot be written and expect an error that carries the context prefix and a real reason. A second test should save and then reload to confirm the content round-trips.